The out-of-memory tests for loading label documents and XML build very large inputs and allow a sizable memory margin, which makes them heavier than they need to be. They should cover the same failure cases with smaller inputs and a tighter limit.

Today `ManyEmptyRows` writes two million `{}` rows, and the child in `RunningOutOfMemoryFailsAndChangesNothing` first builds a 300,000-row document. It then caps address-space growth at 64 MiB before calling `LoadFromFile`. The XML test works the same way, with two million `<a/>` elements and a 64 MiB cap. The aim is probably a lighter run: less time spent building and parsing huge inputs, and a smaller peak memory footprint. I would rather scale input and limit down together than drop the tests, because the point is that loading fails cleanly and leaves the open document untouched.

So I halve the empty rows to one million and the growth limit to 32 MiB, and in the XML test I do the same to its element count and limit. I also cut the pre-built document to 100,000 rows and fix the comment. The limit counts growth, not an absolute size, so the question is whether a million-row tree still needs more than 32 MiB. I expect it does, but it needs checking: if the load ever succeeds, the test stops proving anything. The assertions stay as they are: the load fails, nothing escapes, and the existing document is unchanged.